Each lookup kind has to be matched to the lookup form that serves it. Today that match rests on a list written out in the same order as the Lookup enumeration, with a comment asking to keep it that way. If anyone adds, removes or reorders a lookup kind, the picker quietly opens the wrong form or indexes past the end, and nothing catches it when the code is built. I want each lookup kind tied to its form by name, so that a mismatch cannot pass unseen. Every existing lookup must still open the same form as before.

Right now entryOf builds a function-local static QList<Entry> once, with twelve entries listed in the order of Lookup, and returns entries.at(int(lookup)) by const reference. Nothing but the comment "In the order of Lookup" ties position to enumerator. A reordered enum or an inserted value gives a wrong dialog silently. Only a value at or beyond the list's size would show up, and then only when that lookup is run. The caller, runLookup, keeps a reference into that static.

I'm replacing the positional table with a switch over Lookup that names each enumerator: LoadingPlace maps to TFormdcdzxx, Goods to TFormdcwzxx, and so on through GasStation to TFormdcjyzxx. Vehicle keeps its hand-written pair of lambdas because TFormdcld takes the own-vehicles flag. A switch with no default means the compiler can warn when an enumerator lacks a case, which is the whole point. An alternative would be a static_assert on the list size, or keeping the table but indexing it with a map keyed by Lookup. Those still leave order or completeness to a human. The switch makes the mapping local and checked.

Since the switch builds an Entry on each call, there is no static storage left to return a reference into. So entryOf returns Entry by value, and runLookup stores a const Entry rather than a reference. That copy is probably two small callables, cheap next to opening a dialog. The lambda passed to runLookupDialog captures by reference. It refers to the local lookup, which lives for the whole call, so that still holds. After the switch, control can only fall through for a value outside the enumeration, for example one cast from an int. There I throw std::invalid_argument, which needs <stdexcept>. That is clearer than undefined behaviour, and it also keeps compilers from complaining about a missing return.

A test should run every Lookup value through entryOf and check that each yields the expected form's declaration. Vehicle should be checked with both ownVehicles settings. An out-of-range cast value should throw invalid_argument.